The transaction editor's date-width test carries its own loop over the en_US and de_DE locales. That locale loop belongs in a shared test helper, so other sheets with a date field can check every short date in both locales the same way without copying it.

Today expectEveryShortDateFits checks one field in whatever locale is current. The transaction editor test wraps it in a loop over "en_US.UTF-8" and "de_DE.UTF-8". For each name it looks up platform::Locale::named and skips a missing de_DE. It pins the locale with ScopedLocale, opens the editor, checks the date field against 123 and cancels. Every other sheet that needs the same check would have to copy all of that.

I am moving the loop into the helper header as a function that takes two callbacks, one that opens a sheet and returns its date field and one that closes it. Callbacks keep the helper free of any knowledge of the editor types. That is why <functional> is needed. The SCOPED_TRACE per locale and the skip for a missing locale stay the same. Each open happens inside the scoped locale, so the field is built for that locale. Close must run before the next iteration. The editor test now closes with Escape rather than the cancel button, which also exercises the key path. The test should still pin the first width of 123 in both locales.